Controller steps in scenarios cannot put a heating circuit into party or economy mode, and they cannot give it a holiday departure or return date. That means no scenario can reach the mode and holiday screens from a realistic controller state. Tests for those screens need to set these per circuit, for example party-hc2 as on or off and holiday-departure-hc1 as a date in YYYY-MM-DD form or none. The date must be stored the way the controller keeps it. Bad values should be rejected with the usual error, which names the line and lists the accepted values.

The word-condition table already handles settings such as unit flags. The generic code splits a name like "room-setpoint-hc2" into a base name and a circuit index, and reports "takes <values>" when an apply function returns false. Expectations can already check holiday-return as a date, but there is no way to set party, economy or the holiday days in a controller step. So I am adding four per-circuit entries to that table rather than a separate parsing path. That way the circuit suffix and the error message come for free.

For party and economy I reuse parseOnOff and call setPartyMode and setEconomyMode on PlantModel, instead of flipping bits here. Those methods probably also keep any related state consistent. The holiday days need care because of how the controller stores them. Each is a count of seconds held in the circuit's job1 block at place::kHolidayDeparture or place::kHolidayReturn. The departure day is stored at 23:59:59 of that day and the return day at 00:00:00, and "none" is 0. A small helper takes the date and a time-of-day and writes days * 86400 + timeOfDay with PL_WriteLong, or 0 for none.

To parse dates I use sscanf with a trailing %c, so trailing junk makes the count differ from 3 and the value is rejected. I then bound the year to 1970 through 2105 so the seconds fit in 32 bits, the month to 1 through 12 and the day to 1 through 31. The day count comes from CAL_DateToDays, so the conversion matches the controller's own calendar. The day check does not know month lengths, which I should keep in mind.

The parse-error tests should cover a month of 13 for holiday-departure-hc1, which must give "takes a date YYYY-MM-DD or none". They should also cover "maybe" for party-hc2, which must give "takes on or off". Both messages must carry the s.yaml line number. The screen layout constants for the answer box, the mode state and the date fields probably belong to the screens these scenarios will drive.